The quantiser tests pick which vector kernel sets to exercise using their own hand-written CPU checks, which know only SSE2, AVX2+FMA and AVX-512F. Any newer kernel tier the library can select on the host, such as one needing AVX-512 VBMI, goes untested. Tests should cover every kernel set the host can actually run.

Today the test helper RunnableKernels builds its list itself. It always includes SSE2Kernels, calls __builtin_cpu_init, then adds AVX2Kernels when avx2 and fma are supported and AVX512Kernels when avx512f is. ChooseKernels in the library is about to gain an AVX512VBMIKernels tier gated on avx512f, avx512bw and avx512vbmi. That gate lives in a second place the test knows nothing about, so the new kernels would never be compared against the others. Adding one more check to the test would work, but the two copies would drift again with the next tier.

So I make the helper return fast::RunnableKernels() and let the library own the list. That function probably needs adding next to ChooseKernels, using the same feature checks, with SSE2 still always present. Whatever the library returns, the existing parameterised tests should keep running over each entry unchanged.